When the user picks a large font (12 or 14 points), the standard dialogs do not fit their text. The OK, Cancel and Help buttons keep their fixed 60-pixel width, so "Cancel" gets cut off. The Save button can also end up over Help. The same problems show at a screen scale of 1.5. Dialogs should show every caption and grid value whole at the large fonts, and no button should overlap another. The OK/Cancel/Help row should keep its buttons equal in width and stay centred where it was. A test should guard all of this.

Today SetupButton sets a button's bounds from the scaled width and height before it sets the font and caption, so the caption never affects the size. PlaceOkCancelHelp lays OK, Cancel and Help out at fixed offsets of width plus 2. OpenDialogForm puts Save at width/2 + 65 no matter where Help ends. At the default font this works. At 12 or 14 points the caption is wider than S(60), so the text is clipped.

My fix has three parts. SetupButton will size each button to at least its caption's width and height, using CaptionWidth and a new CaptionHeight. PlaceOkCancelHelp will then re-lay the row only if some button grew: every button takes the widest button's width, and the row is re-centred on its old middle. The left end is clamped to one gap so the row cannot go off the form's left edge. Save is then moved to just right of Help, or kept where it was if that is already further right, and made at least as wide as Help. I prefer re-centring to letting each button grow on its own. If buttons grew separately they would overlap their neighbours, and the row would drift to the right.

The test resets FontSize to 10 in setup, so earlier tests keep their exact geometry. It then loops over scales 1.0 and 1.5 and font sizes 12 and 14, and shows three dialogs, each checked with ClippedTexts from the layout-check helper:
- the two-number dialog, which uses the shared form's button row;
- a standard dialog with a value grid, holding labels and values such as 5.4309 and -0.125;
- a dialog form with Save.

For the button row it asserts that the three buttons have equal widths, that Cancel is wide enough for its caption, and that the row's middle stays within 2 pixels of ScaleToScreen(202). For the Save dialog it asserts that Save starts right of Help's right edge.

Other parts of the program need the same care at large fonts. The main window's two status lines sit at fixed rows 67 and 82, so at a large font the second covers the first. They should be placed a line height apart instead, which needs a LineHeight accessor. The header, the images and the graph buttons will then need to move down by however much extra height that takes.